The plant table's header row is hard-coded in the section group, apart from the layout code that sizes the columns from the same headers. The page geometry is also duplicated between the preamble and the width estimates. Both could drift out of step and mis-size the table. One source of truth is wanted for each.

Today TYPE::Scrivane prints the longtable opening itself. It gets a column spec string from PlantColumnSpec and follows it with a literal "Nr & Common & Botanic & Zone & Light & Price & Availabity" header. Those names do not match the headers the layout measures ("Common", and so on, with "Nr" measured separately), and "Availabity" is misspelled. The layout also keeps its own copies of the line width, tabcolsep and rule width, with a comment saying they are kept in step with the preamble by hand.

I'll have PlantLayout return the TableLayout itself and let the layout write the head from its own kStyles headers and a single "Nr" constant. That way the header that is measured is the header that is printed. I won't just fix the string in TYPE, because that would leave two copies. The preamble moves to its own latex module that exposes the line width, separation and rule constants, and the layout reads them. The TableLayout include paths move to latex/, and the header needs <ostream>. A test should pin the emitted head line and check that the preamble's tabcolsep and margin match the constants.